The interactive benchmark measures only the 5,000-area page and prints each figure as its own free-form line. That hides how the form, text pane, Problems pane and canvas scale. Keystroke latency that is fine at 5,000 areas may be far too slow at ten times that. The benchmark should run the same measurements on a much larger page as well and show each figure side by side for both sizes, with its goal beside it. The tests must still be able to run only the small page with `--small`, so they stay quick.

Today `main` does everything in one pass. It forces the offscreen platform, builds the single page from `BuildPage()`, and assembles a window from the area form, the text pane and, when `MAPWRIGHT_BENCH_CANVAS` is defined, the canvas view. It then times replacing a pane's whole text, the Problems check and refill, a URL keystroke, a text-pane keystroke, and the memory added by 1,000 text-pane keystrokes. Each result goes straight to `printf` or `Report` with its own format. The area count is checked against `kAreas`, which the shared page header is about to drop in favour of a size carrying both the area and line counts. So this file has to change whichever way I go.

I'll move the body that builds the window and takes the measurements into one function, `Measure`, which works on one page size and writes into one column of the shared figure table. `main` gets the sizes from `PageSizes(argc, argv)`, builds the table from their area counts, and runs `Measure` per column. It prints the table once at the end. Wrapping the measurement sequence in a per-size loop inside `main` would also work, but the early `return 1` exits would turn awkward. A function returning false keeps each failure path simple, and `main` maps any false to exit status 1. It also gives each size a fresh document, window and panes, because they are locals of `Measure`. A 50,000-area run then does not inherit state from the 5,000-area one.

The header line used to give line count, area count, megabytes, build kind and canvas state. Those now differ per column, except the last two. Page size in MB becomes a table row. The printed header keeps `BuildKind()` and the canvas state, and adds `kMapLine`. The canvas state is decided inside `Measure` by the preprocessor, so I pass it out through a reference and print it after the loop. It is the same string for every column.

Each printf becomes `table.Add`. `ReportKeystrokes` takes the table and column. It adds the wall median under the label plus " (median)", with the goal "<= 16 ms; <= 8 ms at 50,000 areas". Below that it adds an indented processor-time row whose label is cut at " until". If a label ever lacks " until", `find` gives npos and `substr` keeps the whole label, which is harmless. Findings and undo-step counts used to sit in parentheses; they become indented rows with an empty unit. The memory row keeps the "<= 64 MiB" goal. I should check that `Add` accepts the int from `UndoStepCount() - stepsBefore` without a surprising overload.

The area check compares against `size.nAreas`, and the error message names that count. Area 2500, the edited one, exists at both sizes, so `FindRect` and the text-pane checks carry over. The memory figure subtracts heap before from after within one column, guarded by `std::min`. Leftovers from the first column's freed window should therefore not make it negative. They may still make the second column's number noisy, so that is worth watching when reading results.

The headless benchmark and the check benchmark move to the same table and size list, so output stays consistent across them. A test should run this binary with `--small` and expect exit 0 and a one-column table. A full run should give two columns, 5,000 and 50,000. A page that parses into the wrong count should still end with status 1.